The ApplyToolParameter tests have grown hard to read and reach beyond what they are named for. They include a text label that nothing applies to, set the tool panel one field at a time, and use a named-case struct for only two cases. They also check panel clamping helpers, the undo "ended" counter and MakeVia on a silk pad, none of which is about applying a tool value to a selection. I want these tests cut down to the behaviour their names promise, written compactly in the same style as the neighbouring test files, with every remaining expectation unchanged.

Today EachValueReachesItsKinds builds a line, a pad, a circle, a text label and a track, all selected. It sets four tool fields one at a time, applies Width, OuterRadius, InnerRadius and PadShape, and compares each object's X2, Y2, width and shape against a table. The label row only says that nothing happens to it. InnerRadiusNeverExceedsOuter uses a Case struct with a name string, builds the panel values with ternaries, and then checks setCurrentPadOuter and setCurrentPadInner on a bare ToolParameters. ViaOnAndOff counts d.ended and finishes by calling MakeVia on a silk pad, which is the only reason edit/Vias.h is included.

The problem is scope and noise rather than broken behaviour. The panel clamping helpers, the count of list-growing operations and MakeVia's layer choice each test a different unit. Inside a test about applying tool parameters they blur what a failure means. The other test files I'm tidying in the same pass drop similar side checks and their one-off helpers, so this file should match them.

For the first test I'll drop the label and its row, which leaves four objects and four expected rows. Before I rely on the table I need to confirm that test::addTrack appends exactly one object, so the rows still line up by index. It probably does, because the old table already had one row per append. I'll set the panel with a single designated-initializer assignment to d.tools. That only compiles if ToolParameters is an aggregate whose members are declared in the order CurrentTrackWidth, CurrentPadOuter, CurrentPadInner, CurrentPadShape, so I'll check the declaration. The assignment also resets every other field to its default, including ViaMode. I need to be sure none of those defaults changes what Width, the radii or PadShape do to these objects.

For the clamping test, a tuple of (parameter, panel outer, panel inner, expected radius) is enough, since both radii end up at the same value in each case. The panel values have to stay what the ternaries produced. For OuterRadius that is outer 20 and inner 5, giving 20 for both radii. For InnerRadius it is outer 90 and inner 80, giving 80 for both. The second case is the one that matters: the panel's outer radius of 90 is above the requested inner of 80, but the pad's own outer of 50 is not. So the test still shows that each object is held to its own radii and not to the panel's. I'll move the explanation out of the Case names into a comment above the test, and use int(which) as the failure tag. Because a fresh Doc is built on every pass, resetting d.tools inside the loop carries nothing over from one case to the next.

In ViaOnAndOff I'll keep every expectation about the twin, the partner links, the connections and the "already a via" refusal. I'll remove only the two d.ended checks and the trailing MakeVia check, and then drop the Vias include and add tuple. Whether that MakeVia and ended-count behaviour is exercised in some other test still needs a look before I remove it from here.

What the result must still pin down: each tool value reaches exactly the kinds it belongs to, the circle keeps its shape, and a second Width apply reports nothing changed. Changing either radius pulls the other radius along, measured against the object's own radii. Via on makes a one-sided twin and via off removes it again, restoring the kept pad's layer and partner.